The busy-handling functions still carry Prefix_verb names like Busy_run, Busy_setInputGate and Busy_waitForProcess. These clash with the descriptive camelCase used elsewhere in the program. They should read as plain verbs so callers understand them at a glance, without changing what they do.

This file defines three free functions. Busy_setInputGate stores a predicate that decides which user input reaches widgets. Busy_run runs work on a worker QThread inside a local QEventLoop and then deletes the worker. Busy_waitForProcess returns true at once if the process is not running. The names are a leftover Module_verb style. Other parts of the code are being moved to names like lockControls, addRecentFile and runScript, so these three now stand out.

I'm renaming them to setBusyInputGate, runWhileBusy and waitForProcessWhileBusy. Keeping "Busy" in each name keeps them tied to the same module, and the new names say that they run while busy. Bodies and signatures stay the same. Only the names change. The declarations in the header and their comments, including the reference to "during Busy_run", have to change with them. Every caller in the project still needs checking, because a missed one will fail to compile or link. No behaviour changes, so a clean build is the main check.